Checking a bar group currently throws away the previous group's decoded bars before every decode, so their storage is freed and allocated again for each group. Groups that do carry a bar list should reuse that storage. Groups without one must still never be checked against the previous group's bars.

Today decodedFault uncompresses the blob into text and then always calls groupBin.data.clear() before binToObjWhole. The clear exists because a group whose writer leaves out the bar list leaves groupBin.data untouched, and stale bars from the last group would then be checked in its place. Clearing every time is more than that case needs. When a list is present, binToObjWhole probably reads the bars over the kept elements, so the storage could be reused. An unconditional clear destroys the elements first and defeats that reuse.

So I clear only when the text has no bar list. I detect that by searching the encoded text for the list's field tag, 2, with a TteReader and searchField, which skips past the symbol and the span fields. I keep the tag in an anonymous-namespace constant with a small helper. I still need to confirm that binToObjWhole really resizes the list to the decoded count and overwrites every kept bar, or a shorter group could keep trailing old bars. A test should decode a long group, then a shorter one, then one with no list, and check that each sees exactly its own bars.